When the program exits while a page depiction is still being built, the parsing on the depictions' thread can look up element flags in a table that static destruction has already torn down. That can crash or misbehave at shutdown. The flag lookup should keep working until the process is really gone.

Right now flagsOf keeps its name-to-flags table as a function-local static unordered_map. At exit, static objects are destroyed in reverse order of construction, and that includes this map. The depictions queue is meant to outlive exit, since blocks can still be added while the program exits. So a parse running there can call flagsOf after the map's destructor has run, and it then reads freed buckets. The fix is to build the map on the heap once and bind a const reference to it, so no destructor is ever registered. The lambda now fills the map through a pointer. Lookups read the same contents as before.

Leaking one small table at exit costs nothing. I don't want an ordering scheme between statics, because the parse thread isn't joined at exit. Other statics this parser reads at exit probably need the same treatment and still need a look. A test should start a parse on the queue, begin exit, and check that nothing crashes. It should also check that flagsOf still returns the same flags for the names it knows.